The remote connection app gives assistive technology nothing: screen readers see no structure, and automation cannot press its buttons or pick rows by meaning. The window should publish a labelled tree of its navigation, list, form, session and dialogs, and accept named actions against those nodes, so that non-pointer users can operate it.

Today RemoteApp owns the state, form, mirror, dispatcher, controller and Shell, and it overrides the host's poll_operation and action_resources. It does not override accessibility_node or semantic_action, so the host gets no tree and cannot run actions. The Shell already keeps the hit regions of the last paint, and it builds an AppView, but app_view and scroll_selection_into_view are private. I will make both public. The tree can then be built from the same view and regions that the pages paint from. A node's bounds come from the region whose command matches, so the tree follows the screen without a second layout pass.

I won't fold action handling into Shell. I'll add a SemanticActions member that gets the dispatcher, controller, state, form and mirror, plus a callback that scrolls the selection into view using event_text(). This matters because selecting a row by id must also bring it on screen. The member has to be constructed after m_shell, and the lambda captures this. Connection ids take the form remote.connection:<id>:<verb>. Tests should check that nodes get bounds only where a matching region exists. They should also check that the nav toggle appears only when the window is narrow, that unknown ids return false, and that selecting an off-screen row scrolls it into view.